The co-brand randomization only raises one of the two stacked promotion links on the main form. The hidden link still takes keyboard focus, so Tab stops on a link nobody can see. Only the visible promotion should be a tab stop.

Right now CoBrand_Randomize picks a widget name, "lblCobrand" or "lblFullBrand", looks it up with findChild, and calls raise() on it. For DesignOrder it returns early. That changes the stacking order and nothing else. Both labels keep whatever focus policy they had, so the tab walk in the main form test passes through lblFullBrand and then lblCobrand even though one of them is hidden behind the other. The form-building code has the same gap: it sets the stacking only through creation order. So the fix belongs in one helper in the banners code that both callers use. The helper raises the front link, gives it Qt::TabFocus, and sets the one behind to Qt::NoFocus.

Here CoBrand_Randomize then just calls BringPromotionToFront with the matching UpperPromotion value for the two branches. DesignOrder still leaves things untouched. The helper should do nothing if either label is missing. A test should pin down that the walk from txtName ends at the single front promotion and comes back to txtName after that stop.